The maze test helpers name their MazeSpec parameter "spec". The level compiler uses "spec" for a pointer to a door's DoorSpec. When reading or searching the code, "spec" can therefore mean either a whole maze or one door entry, and it is easy to mix them up. I want each name to say what it holds: the maze helpers and their declarations should call the parameter after the maze, and the compiler's door lookup should be named for the door entry. Behaviour should not change at all.

In the helper file, Grid, MazeWallText and the LoadedMaze constructor all take a const MazeSpec& called spec. They read spec.rows to build the padded grid text and spec.doorEntries to append the door lines, then write the paredes and objetos files. In CompileLevel, a const DoorSpec* is also called spec. It holds the result of s.Door(c), is checked against nullptr, is passed to DoorToken, has its kind compared with DoorSpec::Kind::Locked, and is copied into out.doors. The same word stands for two unrelated types, so a search for "spec" mixes maze handling with door validation. That ambiguity is the whole problem. The logic itself is fine.

I rename the MazeSpec parameter to maze in Grid, MazeWallText and LoadedMaze. I also rename it in the header declarations so the documentation reads the same. The DoorSpec pointer in CompileLevel becomes doorEntry. I considered renaming the types instead, but that would reach every user of MazeSpec and DoorSpec for no gain. Changing local and parameter names keeps this purely local. One conflict to avoid is with entry, the loop variable over doorEntries in MazeWallText. doorEntry lives in a different function, so it does not shadow anything there. In CompileLevel I still need to confirm that no other local named doorEntry exists in that scope.

Every use must be renamed: the Grid calls inside MazeWallText and LoadedMaze, the nullptr check, the dereference passed to DoorToken, the kind comparison, and the push_back. A missed one would either fail to compile or, worse, bind to some other "spec" still in scope. That is why I grep each function afterwards. No new test is needed. The existing maze-loading and level-compile tests should pass unchanged, and the generated wall and object files should stay byte-for-byte the same.